Our config code has two identical copies of an ASCII case-insensitive string comparison. One lives privately in the profile-text reader and the other in a second config source file, under different names. They can drift apart, and any fix to one would have to be repeated in the other. We want a single shared comparison used by both places, with section and key matching behaving exactly as it does now.

In the profile reader, `ProfileValue` matches a bracketed section header and a key before the `=` against the requested section and key. It trims the text taken from the file and compares it with a file-local `EqualNoCase`. That helper checks the lengths first, then folds only 'A'–'Z' to lowercase byte by byte, so non-ASCII bytes must match exactly. The other config file has a private `EqualsIgnoringAsciiCase` whose body is the same line for line. The duplication is the whole problem: nothing is broken today, but the two copies are free to diverge.

I'm moving the comparison into a shared config header, AsciiCase.h, keeping the `EqualsIgnoringAsciiCase` name because it says exactly what it does. Both files will include that header and drop their local copies, and `ProfileValue` will call the shared function in both places. I'd rather share it than make one file depend on the other's anonymous namespace, which isn't possible anyway. The shared version must keep the same semantics: equal length required, ASCII-only folding, and no locale-dependent `tolower`, so UTF-8 bytes stay untouched. Tests should pin down that matching is case-insensitive for sections and keys ("[Main]" vs "main"), that strings of different lengths never match, and that non-ASCII letters are compared literally.